The accessibility layer decides which interface to give each widget by matching widget object names ("Label4", "Nastepne", "Label2", "ScorePoints"). It also matches the window's class name "rondelo::TForm1" and reaches into the concrete window class. Renaming a control or restructuring the window therefore silently breaks what screen readers announce, with no compiler help. Controls should declare their accessible role, and the label that names them, where they are created. The accessibility code should read that declaration, and it should work with any game window, not just one concrete form class.

Right now the factory's ForLabel hands a plain QLabel an AccessibleLabel only when it is a panel control or its objectName is "Label4". GameInterface gives a PictureView an AccessiblePreview only when it is named "Nastepne", and makes the AccessibleWindow only when the class name string is "rondelo::TForm1". AccessibleLabel looks up its caption as a sibling named "Label2", and PanelTree drops "ScorePoints" by name. Every one of these is a string coupling to names set in the window's CreateControls, in HighScorePanels::BuildList, or on the form class itself. Nothing checks these names when building, so a rename just makes the score or preview disappear for assistive tools.

I want each control to carry its own links: a part (Score, NextColours, ScoreTable, Decoration) and, where relevant, the label that names it. The creating code sets these through SetLinks, and the accessibility side reads them through LinksOf. The score label gets its part and points at labels_[1] as its caption, and that has to happen before anything asks assistive tools about the score. For the window I test isWindow() plus a dynamic_cast to GameView, so the factory and AccessibleWindow stop including the concrete form header. I keep checking isWindow() so that no child widget that also happens to be a GameView is wrapped as a window.

Along the way, AccessibleWindow, AccessibleScoreTable and PanelTree all move to the new links or the GameView interface. A test should pin down several things. A label with the Score part is exposed as an AccessibleLabel whose name is "<caption>: <score>" even if it is renamed. A PictureView with the NextColours part gets the preview interface. A Decoration control is left out of the panel tree.